The beat-counting window (20000 to 122000 ms) is hardcoded inside the playback stats class, and the show length is a separate hardcoded constant in the options header. Show timing should live in one place, so that retiming the show can't leave the beat window out of sync.

Right now PlaybackStats carries two static constexpr bounds, and noteFrame returns early when showTimeMs is below the start or above the end. Both ends are inclusive. Separately, kShowLengthMs sits in the options header. None of these knows about the others. If the show's schedule changes, someone has to remember to edit the stats class too. I'd rather the schedule header own both the show length and the beat window, and have PlaybackStats take its window bounds through the constructor and store them as members. The stats class then stays a plain counter and doesn't depend on scene code. Another option is to have PlaybackStats include the schedule header and read it directly, but injecting the bounds keeps it testable with any window.

The comparisons in noteFrame stay the same, just against the members, so the window is still inclusive at both edges. The owning class has to build playback_ from kBeatWindow.startMs and kBeatWindow.endMs, and the options header needs to include the schedule header so its users still see the show length. Anything else that default-constructs PlaybackStats will stop compiling, so those call sites still need a look. A test should check that beats at exactly the start and end times count, that beats one millisecond outside either end don't, and that a frame without a set first flag never counts.